The library can reach readers through network targets (KPDEV_COM<n>=rfc2217://… or tcp://…), but the simulator's test support has no way to put a real device server in front of a simulated reader. So nothing tests or benchmarks those paths against ser2net, including one that dies without warning. We want tests and benchmarks to be able to start Debian's ser2net on a reader's pseudo-terminal, listening only on loopback. They should be able to connect through it, kill it and restart it on the same port.

Today the simulator client header offers a way to launch a reader process (SimProcess) and talk to it, plus a host-port helper. Every library target is therefore the pseudo-terminal directly. To measure what a network hop costs, and to test what happens when the server vanishes, I need a managed ser2net child next to these. I will add a class in the same style: non-copyable, owning the process, with port(), pid() and running(), and a Url() that gives the string a caller drops into KPDEV_COM<n>. The bench and paced tools can then use it for an rfc2217 pass with "chardelay: false" and one with ser2net's defaults. A static Executable() lets callers skip the network rounds when ser2net is missing. It honours $KPDEV_SER2NET first, then /usr/sbin, /usr/bin and $PATH, and returns "" when none exists.

ser2net runs in the foreground with a configuration of its own, written into a private directory along with the pid file and the log. It binds 127.0.0.1 only. Port 0 means a free port, and the constructor has to learn the real one. It throws SimError if ser2net won't start or isn't listening within a few seconds. Kill() sends SIGKILL so connections drop without a word, as a powered-off server would. Start() must reuse the same port, so the chosen port has to be kept after the first start. The spawn and wait helpers currently in the SimProcess source should move to a shared child-process unit so both classes can use them. Tests should pin down that Url() works, that connections close on Kill(), and that a restart listens on the same port.